Images can only be saved to a path: the writers open, fill and close the file themselves. Callers that already hold an open file, for example to append an image or write it into a container, cannot save into it. Saving should also work into a caller's open file, from its current position, leaving it open and flushed.

Today KW_WriteJpegFile, KW_WriteBmpFile and KW_WriteTargaFile each call fopen on the path, write, and report success by what fclose returns. The codec module exposes only write(writer, path, …). So the actual encoding is tied to owning the file, and a caller's FILE* has nowhere to go. I will split each writer into a stream variant that writes from the file's current position and ends with fflush plus a ferror check. The path variants become thin wrappers that open the file, call the stream variant, and still treat a failing fclose as failure. For JPEG, the setjmp error path must no longer close a file it does not own. For BMP and Targa, the size checks (the 32-bit file size, the 16-bit sides) move into shared helpers so both entry points reject the same inputs.

In this header I declare KW_WriteJpegStream and JpegCodecWriteStream and include cstdio for FILE. JpegCodecWriteStream dispatches writers 0, 1 and 2 to the JPEG, BMP and Targa stream writers. ImageCodecModule gains a writeStream slot, and SaveImageToStream returns KW_NO_CODEC when a module lacks it. Unlike SaveImage, it leaves partial output for the caller to discard. Other codec modules probably need the slot left null or filled in. Tests should check three things: two images written back to back into one file decode at their offsets, the file stays open afterwards, and a failed write (for example to a read-only stream) returns false or KW_WRITE_FAILED.